The settings object that the registry reader, the record and debug-viewer report loaders, the CLI and the tests all share is shaped and named after screen widgets. It also keeps each channel's size group twice: once as an up-down position and once in SettingsVariables. The two copies can drift, and code without a UI has to carry widget concepts. We want one plain settings model with a single size-group value per channel.

Today applyDebugViewerSettings takes a SettingsVariables, a SettingsControls and a DetectionState, and applies a DebugViewerReading's report onto them. SettingsControls comes from settings/settings_controls.h. It carries widget-like state such as sizeGroupUpDown(n).position(), and callers set that next to SizeGroup[n] through setSizeGroupPosition. The registry also writes an UpDown entry per channel. Because of that duplication, a reader can update one copy and miss the other. I am replacing the type with SettingsModel from settings/settings_model.h. Its single setter, setSizeGroup(v, n, value), writes into the variables, and the up-down copy goes away.

For this file the change is mechanical. I swap the include and the parameter type, and I keep the parameter named controls so the body reads the same. If any row here touches the up-down position, that row probably needs a look. Every other user has to follow: the registry reader, the record report loader, the recount tests and support, the fuzz tables, the record-viewer test, the CLI settings command and the registry tests. The registry tests should stop expecting an UpDown value. They should still check that a write followed by a read gives the same values and that SizeGroup defaults to 2.